The string analysis window has no way to reach help. Users working there have to return to the main window to open the manual. The analysis window should offer its own Help menu, reachable with F1, that opens the help at the string analysis topic.

Today Workbench::buildMenus sets up the window's menus, ending with a Close action on Ctrl+W that hides the window, and it stops there. Nothing in the analysis window opens documentation, so F1 does nothing while it has focus. I want a Help menu on this window's menu bar with one item bound to F1. The item should ask the host platform to show the help file at the "analysis" section. I will route the call through m_host.platform().showHelp with m_host.helpFile(), as other host calls probably do, rather than opening a file or URL myself. That keeps the location of the help file and the way of showing it in one place.

I wrap the call in m_host.guarded so that a failure to launch help is reported like any other failure and does not escape the slot. The menu and the action get object names so tests can find them. A test should locate the AnalysisHelp action, confirm its F1 shortcut, trigger it, and check that a stub platform receives the host's help file and the "analysis" topic. I still need to check that the help content has an "analysis" anchor. I also need to check whether the main window binds F1 too, which would make the shortcut ambiguous.